The two UTC timestamp helpers, utcStamp and fitsDateTime, each carry their own copy of the same calendar conversion and formatting code, and differ only in the separators they use. Each future fix or format tweak has to be made twice. The duplication should be folded into one path, with the exact output of both functions left unchanged.

Today utcStamp and fitsDateTime each call utcCalendar to get a std::tm and a milliseconds count, then snprintf into a 40-byte buffer. They pass the same argument list in the same order: year plus 1900, month plus 1, day, hour, minute, second, milliseconds. Only the format string differs. One is compact with a trailing Z, "%04d%02d%02dT%02d%02d%02d.%03dZ". The other is the dashed and coloned form without a Z. So I can pull the body into one helper that takes the format string, and reduce both public functions to one-line calls. Passing a runtime format to snprintf loses compile-time format checking. That is acceptable because the helper is private in an anonymous namespace, so only these two fixed literals reach it.

The helper's comment should state the contract every caller must keep: calendar fields in year-to-millisecond order, all as ints. I'll leave the buffer size as it is. Both formats are well under 40 characters for four-digit years. The public signatures stay the same, so callers probably need no changes. A test should pin both exact outputs for a fixed time point with nonzero milliseconds, checking zero-padding and the Z suffix present only in utcStamp.